The USB bridge constants and the bridge class's members have trailing comments at uneven, hand-picked columns. The run of endpoint constants, the vendor request codes, the SET_FLOW words and the link-state flags each sit at columns that do not match the code formatter the rest of the project is being brought under. Every time someone runs the formatter over this file, unrelated whitespace churns and hides the real edits. The file should match the formatter's output exactly, with no change in any value, type or behaviour, so that later reviews show only meaningful changes.

The header declares the part's USB identity, endpoints and packet size, the standard and vendor request codes with what each carries, the SET_MHS and SET_FLOW bit masks, and later the bridge's private state. Most of these declarations carry a trailing comment, and those comments were lined up by hand. The columns drift. The endpoint constants use three spaces after the semicolon where two would do. In the vendor request block, one shared column runs across runs that the formatter treats as separate. The `parti_` comment sits apart from the `arret_` comment just below it. Nothing about the code is wrong, but the layout is not what the formatter produces, so the next reformat would rewrite it anyway.

The formatter is being applied across the project; the other files get the same treatment, with long loops split onto two lines, brace lists reflowed to the column limit, and short `default:` cases folded. For trailing comments, it aligns each run of consecutive commented lines to the longest code in that run plus two spaces. Lines without a comment break a run. That is why the vendor request table splits into three groups rather than one. SET_XON and SET_XOFF end the first group, which then aligns on SET_LINE_CTL. RESET ends the second, which aligns on GET_COMM_STATUS. The last group, from PURGE down to HORLOGE_DIVISEUR, takes the HORLOGE_DIVISEUR line's column, because that is the longest declaration there. I could instead pick one column for the whole table by hand, which looks tidier to the eye. But the formatter would undo it on the next run, and stopping that churn is the whole point. So I take the formatter's grouping as given.

One edge case is the two-line comment on NUMERO_PIECE. Its continuation line "// without event insertion answer" has no code before it, and it has to shift to the same new column as its first line so the sentence still reads as one comment. The formatter does that, and I should check that it landed right rather than being left at the old indent. The same goes for `parti_` and `arret_`: after the reformat they share a column, lined up with the longer `std::atomic<bool>` declaration.

Nothing else may move. Every literal stays as it is: 0x10C4, 0xEA60, 0x81, 0x01, 64, every bRequest value from 0x00 to 0xFF, GET_PARTNUM 0x370B, 3686400, and the masks 0x03, 0x08, 0x01 | 0x02 and 0xC0. All types stay the same, including `unsigned short` for GET_PARTNUM against `unsigned char` for its neighbours. I only touch whitespace before the `//`, and I leave the comment text itself alone.

The other files in the project need the same pass for the result to be consistent: the descriptor tables, the snprintf call, the test expectations and the simulator option structs are all being reformatted together. In one place the reflow makes a brace list harder to read, the configuration descriptor that is now packed by column width rather than by descriptor. That belongs to those files, not to this header.

As for testing, there is no behaviour to pin down, so the existing suite should pass unchanged; a difference there would mean I touched more than whitespace. The useful check is that running the formatter over this file leaves it byte-for-byte as it is. A format check in the build or CI would keep it that way, and that still needs a look to see whether one exists.